The sound parameters are listed several times over: in the preset record's conversion and encoding code, in the renderer's `--set` handling, and in the plugin's port mapping. Each copy has its own order and its own special case for the oscillator. Adding or renaming a parameter means editing every copy, and missing one fails silently. I want the parameter list to live in one place in the core, with the preset conversion and the `--set` setting following it. A forgotten parameter should stop the build. The stored preset bytes must stay exactly as they are.

Today this file converts between PresetParams, the stored record, and tunk::SoundParams using two tables. kFloatFields pairs each number's byte offset with its record member and its sound member. kFlagFields does the same for the four switches, and it happens to list ampEnvEnabled before freqEnvEnabled. oscType gets its own line in each of ToSoundParams, ToPresetParams, EncodePresetParams and DecodePresetParams. The renderer's argument code carries a third table, with names, kinds and record members, and it sets oscType by hand. So the core's parameters are restated in at least three shapes, and nothing ties them together.

The core header is gaining kSoundParamFields. It lists every parameter once, in SoundParams order, with its name, its kind (Number, Integer or Flag) and a member pointer. It also has FindSoundParamField and a sizeof check against SoundParams. I want this file to hang off that list. So I'm replacing both tables with a single kRecordFields that has one entry per core field, in the same order. Each entry holds the record offset and exactly one of a float, int32 or uint8 record member, and the others default to null. The names stay in the core, where the renderer and the plugin both read them, rather than being copied here again. A static_assert on std::size(kRecordFields) against tunk::kSoundParamCount catches a missing entry, which is why <iterator> is needed. ToSoundParams and ToPresetParams walk both lists by index and switch on the core's kind. Flags still map through "== 1" on the way in and "? 1 : 0" on the way out.

The alternative the old code suggests is to keep per-kind tables that each carry both member pointers. That still leaves oscType as a hand-written case, and it still can't be checked against the core's count. A parallel array indexed like kSoundParamFields also gives me a natural SetPresetField(params, index, number, integer). The renderer's ApplySettings can call it with the index from FindSoundParamField, so its own table and find_field go away. SetPresetField needs a declaration in this module's header, and the renderer's switch moves from Float/OscType to Number/Integer.

Encoding and decoding don't need the core's kinds. They test which record pointer is non-null and write a float, a 32-bit integer or a single byte at the stored offset. The reserved field is still written and read on its own. Its position relative to the loop doesn't matter because every offset is explicit. The switch order changing, with freqEnvEnabled now before ampEnvEnabled, likewise has no effect on the bytes.

The weak spot is that the static_assert checks only the count, not the order or the kinds. If a record entry sat at the wrong index, values would land in the wrong field. Worse, if its kind disagreed with the core's, the conversion switch would dereference a null member pointer. I'll keep the record table visibly in the same order as the core list, and the tests must cover this.

Tests should pin down several things. Encoding a record with a distinct value in every field should produce the same bytes as before. Decoding those bytes should give the record back. ToPresetParams followed by ToSoundParams should be the identity, with SameBits comparing every field, and with each number distinct so a swapped index shows up. Setting each parameter by name through the renderer's `--set` should change only the matching record member, flags included. The plugin's port mapping is being moved onto the same list, but that belongs to its own tests.